Several source files no longer match the project's formatter. Some lines run past the column limit, some short lines are split when they would fit on one, and trailing comments in a few struct definitions are not aligned. This affects the command tables of the console tool, the device and adapter sources, and the tests. Anyone who runs the formatter gets unrelated whitespace noise in their work, and any formatting check fails. The sources should match the formatter's output exactly. Nothing the program prints or does may change, because the tests compare output text byte for byte.

The console tool defines its commands in two constexpr tables, kReads and kSets. Each set entry holds a key, a heading, a function name, a setter lambda, and printf-based prompt, validation-failure and confirmation lambdas. Some entries no longer match the formatter. The read entries for 's' (polarity) and 'e' (operation mode) put the function name and the getWide instantiation on the same line, and that line runs past the column limit. The limit is probably 100, judging by which lines the formatter joins elsewhere. The "Orvex_SetAmplification" entry in kSets has the same problem.

The error lambdas for amplification, offset range, amplitude and operation mode each call printf with a message split into two adjacent string literals, aligned under the opening parenthesis. The formatter now lays these out differently. It breaks right after "printf(", indents the two literals and the limit argument one continuation level, and puts each on its own line. That break is a layout choice only. Adjacent literals are joined at compile time, so "...must be " followed by "lower than %d.\n" is the same format string before and after. The tests hold the full messages as single strings, such as kAmpRange and kRngRange, so the bytes must not change.

I will not make this file consistent by hand in some style of my own. The aim is for the formatter's output and the committed text to be the same. So I apply exactly what it produces, even where I would have chosen a different break, for example the bare "printf(" followed by a newline. Making the literals shorter or merging them into one long literal would get past the limit by changing source content. That would mix a wording decision into a whitespace change, and it could change what the tests see.

The same pass reaches other files, and I keep all of them whitespace-only. In the tests, trailing comments in SetCase line up again, and long SetCase rows and an ASSERT_EQ around Tarvish_SetSlot get wrapped. The nested ternary that builds the mode arguments gets its spacing fixed. In the device sources, the queryDecoded lambdas for clock, amplitude and measured amplitude become one-line bodies after a break. PrintOperMode's name selection and the Tarvish_Send signature now fit on one line each, so they are joined. The comments in CommandSpec are aligned. None of these touch a token, only the whitespace between tokens.

The places I check most carefully are the ones where layout sits next to meaning. String literals have to stay adjacent with nothing inserted between them. Each lambda must keep its capture list and body exactly as before. The entry order inside kReads and kSets must not move, because the tools look commands up by key and the tests go through them in order. Comment alignment is only spaces, so it cannot change any value. I will also make sure no tab characters or trailing spaces slip in.

No new test is needed for a formatting-only change. What must hold is that the existing suites pass unchanged: the transcript comparisons of prompts and "Wrong value specified!" messages, the per-setting read-back checks over the simulator, and the slot acknowledge messages. Running the formatter again over the tree should then produce no edits. That is the real check here, and it will keep the files from drifting again.